The benchmark suite has no baseline for how fast the pooled create-and-release path could possibly be. Today we compare malloc-copy-free and record new/delete only against each other and against two empty calls. That cannot tell us whether the pools lose to malloc because of their list handling or because of value work and checks layered on top. We need a reference benchmark that costs exactly the intrusive free/used list moves a pool does on create and release, behind two opaque calls, with nothing else. The report should then show malloc-based and record-based costs as ratios against it.

The file already has BM_TwoEmptyCalls as a floor for call overhead, and main prints ratio pairs such as BM_StdString/8 against it. Nothing measures the list work itself, so when BM_MallocCopyFree/8 or BM_NewDeleteRecord comes out slow, I cannot say how much of the gap is list manipulation and how much is field zeroing, refcounts or holdsValues checks. In the record code, takeRecord sets refs, points fields past the header and zeroes each field. The other changes there, unrolling that zeroing loop and tightening holdsValues into a range loop, probably aim to close that gap. A floor is how I judge whether they did.

I want the list moves to mirror the pools' layout, not an idealised one. The free list uses forward links only, and its sentinel's prev doubles as the tail pointer. The used list links both ways. So the take function pops the head of the free list. When the list becomes empty it resets prev to the sentinel, so later appends do not write through a stale tail. It then links the node onto the used-list tail. The release function unlinks the node from both neighbours and appends it back to the free list. I considered a plain singly linked stack, which would be cheaper. It would understate the real cost, and the floor would mean less.

To match BM_TwoEmptyCalls, both functions are noinline and are called through volatile function pointers copied into locals. The take function takes the literal text and passes it through DoNotOptimize, so the argument counts as used, the way it would be for a real create. The returned node is also passed through DoNotOptimize. The static block of 512 nodes is appended at the start. Only one node is ever in flight, so the pool never runs dry. Afterwards I reset the free sentinel so that a repeat run does not append already-linked nodes a second time. The used list ends empty on its own, since every take is paired with a release.

What needs pinning down is that the new benchmark runs, and that the two ratio lines appear in the report: BM_MallocCopyFree/8 over BM_ListMovesOnly and BM_NewDeleteRecord over BM_ListMovesOnly.